The scan keeps its own full copy of the blacklist map, with an entry per fingerprint. Every file it meets is checked against a name index built from that copy. For a list of around 100,000 entries, that costs memory and build time at every scan start. The scan should work from a compact, scan-specific form of the list. It must find exactly the same fingerprints and names as before, and a list that cannot be read must still stop the scan with the existing message.

Today StartScan makes a shared BlacklistMap and fills it through GetBlacklist. It refuses to scan if that fails, because an unreadable list would make every file look clean. It then hands the map to ScanSessionSetup::blacklist. The session and the ScanJob hold onto the full map for the whole scan. The engine also builds an unordered_map keyed by lower-cased name, which copies every entry again. I want the session to carry a ScanList instead. That is a shared pointer to a const ScanList in ScanSessionSetup::list, and ScanJob and UITdScan take the ScanList by reference or plain pointer.

In this dialog I still read the BlacklistMap through GetBlacklist. That keeps the error path and the message box unchanged. I read it into a scoped local, Assign it into the ScanList, and let the map die before the session starts. The CLI can read the ScanList directly, read-only. The test has to pin down that loading directly gives the same Fingerprints and Names as Assign from the index. That covers upper-case or padded digests, values that are not digests, and non-ASCII names that need lower-casing.